The preferences page with the colour settings (page 5) has no anti-aliasing choice, although the later release of the application offers one. Users who rely on that option cannot set it. The page should offer it, and the per-page control mapping test should confirm that it does.

The test EveryPageFieldAndNoMore lists the control IDs for each preferences page in field order. Page 5 currently maps five fields: 1252, 1254, 1253, 1255 and 1280. To match the later release, the page needs an anti-aliasing setting. I plan to add it as field 6 with control ID 1281. Field 5 is the block belonging to the colour menu. It has no dialog control of its own, so I will mark it with 0 rather than drop it. Dropping it would shift the anti-aliasing field into the wrong slot.

The preference model and the dialog resources for page 5 probably still need the new field and control 1281 added. I also need to check how the code that maps fields to controls handles a 0 entry, so it skips it cleanly. The test should pin the exact order, including the 0 placeholder. That way a missing field or an extra field fails, in line with the test's "no more" intent.